Copying a BLOB column from one disk table to another currently means reading the value out decompressed and writing it back in, so it gets compressed again. For large values this is wasted work. A disk table should be able to hand out a BLOB in its stored form and take one in the same form. Then a copy between tables skips decompression and recompression, and the target row still reads back the original bytes.

The disk table data class can already clear BLOB fields in a record buffer, and the BLOB manager keeps each value in a stored, possibly compressed, form. The table layer has no entry point that exposes that form. I am adding a getter and a setter on TQVNDiskTableData that take the table lock, call CheckBlobManager, and refuse a cursor with no current record buffer by throwing QVNErrDiskNilBlob. Both pass through to the manager's direct-BLOB-info calls using the cursor's session. The getter fills a TQVNPartialTemporaryBLOBDescriptor and lends a pointer that stays valid only while the record buffer holds the value. For NULL it gives nothing. The setter copies the stored bytes into the column, and they are written when the record is posted.

The test should cover a real round trip. I insert a 20000-byte patterned value, stand on that row, and take its stored form. I check that the pointer is non-null and that UncompressedSize is 20000. Then I set that form into a fresh row of a second table, run CheckRecordBeforeStore, insert the row, and scan it. The scan must return exactly the original bytes. That proves the copy survives posting with the original bytes intact.